The File menu has no way back to a file I worked on recently. I have to go through the open dialog every time, even for the file I just closed. I'd like a "最近使ったファイル(&R)" submenu under the File menu, between the SMAF export and 終了, listing recently opened or saved files with the newest first. Choosing an entry should open it, whether it is .smd or MIDI. If the file has since been deleted, I want a message saying it can't be found, the entry dropped from the list, and the current song left as it is.

Today FileCommands::openSmd and openMidi take no argument. Their only sources for a path are ctx_.handOverFileName and the file dialog, so a menu item that already knows a path cannot open anything directly. The File menu runs from New through SmafItem, then a separator, then ExitItem, and nothing records which files were used. The only trace is Settings::LastFileName, a single string that seeds the dialog.

I'll give both open functions an optional `chosen` path that defaults to empty, so every existing caller behaves as before. A non-empty chosen path takes precedence over the hand-over name. In openSmd, `handedOver` must then count only when no path was chosen, so a recent-file open is not treated as a hand-over. I could have written the recent-file path into handOverFileName and called the old functions, but that shared field belongs to a different flow. Passing the path as an argument keeps that flow unaffected. A new openRecent checks QFileInfo::exists first. If the file is missing, it warns with the path and "ファイルが見つかりません。", removes the entry, and returns without touching the song. Otherwise it uses Lower3(path) to pick openMidi for "mid" and openSmd for everything else.

The list itself is a RecentFiles member in Settings, persisted as RecentFile(1) to RecentFile(8). Entries are added by rememberRecent after a successful open of either kind and after saveSmd succeeds. It stores the absolute path so that the same file reached through different relative spellings does not appear twice. The MIDI path is remembered only after the session has taken the import. On the window side, RecentMenu is a submenu placed between two separators before ExitItem. I'll rebuild it in refreshRecentMenu whenever FileMenu emits aboutToShow, disabling the submenu when the list is empty. Items are named RecentFileItem1 and so on, with texts like "&1 path". A file name can contain '&', which Qt would read as a mnemonic, so it has to be doubled in the item text. Whether the store's save and load code covers the new keys still needs a look.

The question of order has a consequence in the test. After opening first and then second, the newest is item 1. Reopening first through item 2 moves it back to the front. This also relies on add removing a duplicate rather than appending a second copy, which I need to confirm in RecentFiles.

The test should pin down the menu text and order, including the separator pair around RecentMenu. It should check that item 1 shows "second && more.smd", which covers the doubled ampersand. Triggering item 2 should open first and leave the list as {first, second}. After deleting second, I open the menu again and trigger item 2, which is now second. That should produce exactly one warning starting with the path and the not-found text, keep the session on first, and shrink the list to {first}.